The picture-orientation test builds its own oriented camera photos: a four-coloured upright picture, an inverse turn, and a hand-made EXIF orientation segment spliced into a JPEG. Other tests need the same kind of input, for example tests of how quiz pictures are stored or shown. They would have to copy this scaffolding again, and the copies would drift apart. The aim is one shared set of helpers for making oriented test pictures and for recognising which quarter a colour belongs to. This test should use those shared helpers and still check the same thing: every orientation and rotation ends up stored upright.

Today the test file defines everything itself. A `Colour` struct and `kQuarters` hold four distinct colours, and the comment says no turn or mirror of the picture looks the same. `Upright` paints each quarter of a width-by-height RGBA picture. `Inverse` undoes a `PictureTurn`: a mirrored turn is left as it is, and otherwise the quarter turns become `(4 - n) % 4`. `WithOrientation` writes a little-endian EXIF APP1 segment with a single orientation entry and places it right after the SOI marker. The main test combines these. It works out the turn from the EXIF orientation and the rotation, applies the inverse turn to the upright picture, encodes it as JPEG, adds the tag, and checks that `InspectPicture` and storage bring it back upright.

Another test needs the same pictures, so I am moving this scaffolding into a shared test header, `oriented_pictures.h`, under a `testing` namespace. It will offer `UprightQuarters`, `kQuarters`, `InverseTurn`, `QuarterOf`, and `OrientedJpeg(width, height, orientation, rotation)`. `OrientedJpeg` does the whole build: it works out the turn, turns the picture by the inverse, encodes it, and adds the tag. So the test's call shrinks to one line. The test still computes `turn` itself because later checks use it, and the helper has to compute the same turn internally. That means it should call the same `ThenRotate(TurnOfExifOrientation(...), rotation)` production path, so the two cannot disagree.

I keep a local `Upright` that forwards to `UprightQuarters`. That way the rest of the file, including the `Jpeg` helper and any other callers of `Upright`, stays unchanged. The `Jpeg` encoder stays local for now. I should check whether the shared header needs its own encoder. If it does, there will be two encoders, and that duplication is worth noting for later.

The colour check also changes. The old code used `EXPECT_NEAR` on each channel with a tolerance of 24 against the expected quarter colour. I am switching to `QuarterOf(r, g, b)`, which returns the index of the closest quarter, and comparing that to the expected quarter. The check then states what matters, that the right quarter is in the right place, and other tests can reuse it without copying tolerances. One edge case needs care. `QuarterOf` must be strict enough that a badly decoded pixel does not still match the nearest quarter. It should probably return a value outside 0–3 when no colour is close. The kQuarters colours are far apart, so JPEG noise around the sampled quarter midpoints should not cause confusion.

The EXIF bytes have to be exactly what the removed helper produced. That means the "II" byte order, the IFD offset of 8, one entry with tag 0x0112 and type SHORT, and an APP1 length of the payload size plus two, so the inspector's parsing is tested in the same way as before. The inverse rule for mirrored turns must also carry over unchanged. Mirrored turns are their own inverse whether the mirror comes before or after the turn.

For verification, the existing `EveryOrientationAndRotationIsStoredUpright` test, which covers every orientation and rotation case at both portrait and landscape sizes, should pass unchanged with the shared helpers. If the helper builds files wrongly, this test will show it. A small direct test of `QuarterOf` on each kQuarters entry would also be worth adding to the helper's own tests.